On a desktop, the game only notices it has been put away when the whole application is reported hidden or suspended. Minimising or hiding the main window usually leaves the application merely inactive, so the opponent never gets the background notice and the game screen does not pause. Focus moving to another window must still not count as away, so two copies side by side can keep playing. Separately, several copies of the game running in one test process all share one application state, so one copy cannot be put away alone. The match and its screens should agree on when the game is away.

Right now GameCenterManager connects straight to QGuiApplication::applicationStateChanged and runs the state through countsAsActive. On mobile only ApplicationActive counts as active. On desktop, Inactive counts as active too, and m_applicationActive filters out repeats before calling appWillResignActive or appDidBecomeActive. GameController watches the same signal on its own and pauses on Suspended or Hidden. Both depend on the application-wide state. That state does not change when the window is minimised or loses exposure while the application stays Inactive or Active, and it is the same for every copy inside one process.

I want one source of "entered background" and "entered foreground" that combines the application state with facts about a particular window. Those facts are visibility, minimised and exposed. There is a shared instance for the real app, which follows the main window at launch, and tests can make their own. The manager takes the source through setActivity. It starts with the shared one and keeps it in a QPointer so a destroyed source is not used. Before switching it drops its old connections, and a null source means no watching. The dedupe that m_applicationActive did probably belongs in the source now, so it emits only on real transitions; that still needs checking. GameController asks the manager for its activity, so a screen and its match agree. It falls back to the shared source when there is no manager. The test AppDevice gives each copy its own source that follows its own window.

The tests should pin these cases. Focus elsewhere while the window is on screen starts no background timer. Minimised and hidden windows each start it while the application is Inactive, and an unexposed window starts it even when the application is still Active. Showing the window again cancels the pending timer. The existing suspend-and-resume timing test should keep passing when driven through the source.